Surface plots ignore the floor-contour style bit (0x40): asking for contour lines on the floor gives the same picture as without it. The bit should add labelled contour lines of the surface heights on the floor plane, on top of the other parts.

SurfaceRecord now carries band colours, level counts and level values for each part. It has nothing that a labelled contour tracer needs: a line style and label text for each level, and the label size, spacing and straightness. So plotSurface3D has nothing to draw floor contours with. I am adding those fields with defaults of 0.05, 2.0 and 0.95, and a plotFloorContours declaration next to plotSurface3D. The function projects onto the floor at zmin, the same way plotFloorBands sets up its plane, and then calls plotContourA with levels[1], levelCounts[1] and bandColours[1]. If the styles or labels pointer is null, it sets up the plane and returns without tracing. That keeps callers that never fill the new fields working.

The caller also has to change. The local bandLevels helper only makes levels and band colours. plotContourLevels gives levels, labels, bands and styles together, so those stay consistent with each other. The caller's loop probably copies these into slot 1 as well, which still needs a check. The test should render surcnt(512, Z) and then surcnt(576, Z), and confirm that the second has more draw operations and that both pictures are sound.